The crash test for the vote tables kills the probe process partway through a vote and then reopens the database with the test's own ballot helper. That shows the helper can recover the file, but the program itself opens the database through its own start-up connection routine, and nothing checks that path. The recovery checks after the kill should run on the connection the program really opens at start-up. That connection must be closed after every test so none leaks into the next one. The file should also follow the project's formatting, as the related sources do.

Today the "morre" test starts the probe executable with a vote count, a crash point and an attempt number. It waits for the "ponto" or "fim" line, sends SIGKILL and waits for the process to finish. It then builds an `Urna` on `inst.banco()` and runs its checks on `urna.db`: `verificaIntegro` with `antigos + gravados` rows, a `-wal` file of size 0, exactly the three schema objects `contagem_votacao`, `contagem_votacao_legenda` and `contagem_votacao_normal`, and `paginasForaDeOrdem` equal to 0. `Urna` is a fixture of this test file. Whatever it does on open, it is not what the program runs when it comes back up after a power cut. So the test proves recovery for a path the program never takes.

What I want is for the reopen to go through the program's own start-up. That means calling `conecta_banco()`, asserting `banco_conectado`, and taking `frmdados->conexaoDB` as the `Database` for every check afterwards. This probably needs `data/ufrmdados.h` for `frmdados` and `platform/untutils.h` for the connect routine and flag. That is where I expect them to live, but I still need to confirm it. I am keeping `Urna` for the other tests, because they measure page layout under controlled inserts and are not about start-up. I considered adding a variant of `Urna` that imitates the start-up path. I am not doing that, because it would drift away from the real routine, and the point here is to exercise the real one.

`conecta_banco()` works on global state, so a connection opened in one test would stay open into the next. The next test uses its own temporary installation and probably reopens files, so a leftover connection could hold the old file or block the new one. A `cleanup()` slot that calls `desconecta_banco()` after every test handles this. It runs even when a test fails partway, which an explicit disconnect at the end of the crash test would not. I need to check that `desconecta_banco()` is harmless when nothing is connected, since most tests never connect.

Another open question is whether `conecta_banco()` finds the same file as `inst.banco()`. The probe receives `inst.dir.path()`, so the installation probably points the program's paths at that directory, but I should confirm it. The WAL-size check also becomes stricter than before. The program's own open now has to leave the `-wal` file truncated to 0 after recovery, and if it does not, the test should fail. The `ponto == "nenhum"` case, where the probe reaches "fim" before the kill, still goes through the same reopen and the same checks.

The probe side changes with this. It now uses `Esquema::kInsereVoto` for its CONFIRMA insert instead of a hand-written statement, so the probe and the tests share one definition of the vote insert. The rest of this file gets reformatted to the project's clang-format rules, the same treatment the related sources get. That covers namespace braces on their own line, one-line functions and loop bodies split across lines, long string literals rewrapped at the narrower column limit, `private slots:` indented, and `<climits>` sorted before `<csignal>`. None of this should change behaviour. For the SQL literals I only need to confirm that each rewrap splits adjacent literals without dropping or adding a space.

The crash test should pin down the following, all on the start-up connection: `banco_conectado` is true after the kill, the row count matches `antigos + gravados`, the WAL is empty, the schema lists exactly those three names, and no page is out of order. `cleanup()` should keep every later test independent of the connection opened here.